With the slideshow running on more than one monitor, the control keys reach only the show that has keyboard focus. Space should pause or resume every monitor's show, and Left and Right should step photos on all of them. That way the screens stay together instead of drifting apart.

Today OnControlKey sends space to PauseShow or ResumeShow, Left to PreviousPhoto and Right to NextPhoto, and each call gets only the session passed in. Now other monitors run their own shows. They have per-session event names, their own render threads, and published photos that the load step takes from. So a key press moves just one monitor. Up and Down change the global volume, so they stay as they are. The spaceToggle flag still lives on the focused session and is flipped once per press, which keeps pause and resume in step across monitors.

Rather than loop over the other monitors' sessions inside this handler, I'll route each action through a helper in the monitor_shows module, called with the session and the function. That way the knowledge of which shows exist stays in one place beside the start and load logic. The ternary picking PauseShow or ResumeShow needs both to have the same signature, which probably still needs a check. A test should show that one press pauses, resumes or steps every running show exactly once, and that a single-monitor session behaves as before.